The host program's test for printing one line per expression also checks `(lotdialog)` and relies on its empty line. That ties a general output-format test to LOTDIALOG's interim behaviour, where the handler only reports success and returns no value. LOTDIALOG's empty-line result should get its own clearly labelled test. The general test should then cover only ordinary expressions, so that later LOTDIALOG work breaks only the test about LOTDIALOG.

The test PrintsOneLinePerExpression currently runs five `-e` expressions, and one of them is `(lotdialog)`. Its expected output has an empty line in the middle, between the quoted string and `(2.5 3.0 nil)`. That empty line exists only because LOTDIALOG's handler answers success without a value. It is a temporary property of one function, not of the printing rules. Once the dialog does real work, this test would fail for a reason unrelated to its name. The window test has a similar dependency: it enters `(lotdialog)` and expects only the echoed command. There I would check `(type lotdialog)` giving EXRXSUBR instead, and drop the comment that says LOTDIALOG caused no error.

I will take `(lotdialog)` and its empty line out of the general test and keep the remaining expectations unchanged, including the trailing empty line from `(princ)`. A separate test, with a comment that calls the behaviour interim, will run `(lotdialog)` followed by `1`. That second expression pins the position of the blank line, so the output must be exactly an empty line then `1`. The test should also check exit code 0 and an empty stderr.